Reading a date text is split across the number-conversion code today: the parser lives in one place, and the range check and the serial arithmetic live in another. Callers and tests have to reach into conversion internals to get either a second or a serial from a date text. Reading date text should be one self-contained piece that callers include on its own, with unchanged results and refusals.

Right now `convert_detail::parse_date_general` takes any non-canonical text and calls `parse_date_seconds`. It refuses seconds outside `kFirstDateSecond`..`kLastDateSecond` with an Overflow, `Expected::Date` and "Dates go from 0100-01-01 to 9999-12-31.". It then floors the second into whole days, keeps a time of day in [0, 86399], and returns the days plus `kUnixEpochSerialDays` plus the time of day over `kSecondsPerDay`. That logic belongs with the date reader, not with int and date formatting. So I am moving it out of this file, and callers will include the date header and use its second and serial readers instead of `parse_date` and `parse_date_seconds`.

The floor division for negative seconds and the inclusive bounds must carry over exactly. The static_asserts here still use `kUnixEpochSerialDays` once the using-declaration goes, so its new home needs a look. Tests should pin down that the canonical path and a space-prefixed general path give equal serials, that refusals keep their kinds and messages, and that format-then-read round trips hold.